When the point settings dialog opens and the operator presses OK without touching the dwell time, the tool's point time is overwritten with whatever the spin box shows. A time the field cannot show, such as a negative one meaning "use the layer's own", or one with more decimals than the field displays, is silently replaced. An untouched field should leave the stored value exactly as it was.

Right now on_pushButtonOK_clicked always calls SetPointTime with doubleSpinBoxPointTime->value(). The constructor fills the box from GetPointTime(), but the spin box clamps to its range and rounds to its decimals. So a stored value below 0, which means "use the layer's time", comes back as the box's minimum, and any extra precision is rounded off. Pressing OK without editing therefore changes the data.

The other dialogs (AdvanceLayerParam, RectangleSet, ObjMirrorSet, ArrayObjects, CricleSet) handle this with a FieldEdits helper that tracks which fields the operator actually edited. I'll do the same here: create it in the constructor after the box is filled, and in the OK handler use Value(box, m_pTool->GetPointTime()). That way an untouched field returns the stored time and an edited one returns the box value. Tests should cover two cases: a negative or finely fractional stored time survives OK unchanged, and an edited value gets applied.